Baking lightmaps currently switches physics paging off so that the bake rays can hit every collision shape. That builds every shape on the track at once, and a full track's worth takes hundreds of MB. Baking should be able to run with paging left on. The rays should still hit whatever lies along their path, while the number of cells held in memory stays bounded. That way a large track can be baked without the memory spike, and the results should match what a fully loaded scene would give.

Right now both the terrain lightmap and the per-tile bake call `setPaging(false)`, which puts every static shape into the scene. With paging on, cells only come in through the frame-driven `updateCells`/`unloadCells` path. That path follows the clock and the moving bodies, not a ray, so a bake ray could pass through a cell that was never loaded. I want a call that loads what a segment needs. I'll give it the start and end of the segment and make it a no-op when paging is off.

For that segment I take the x and z range of its bounding box in grid cells. I widen the range by one cell on each side, because a shape is filed by its position but its triangles can reach across a cell border. Then I clamp the range to the grid, and if nothing is left the segment lies wholly outside and there is nothing to do. If the box covers more than `kRayCellsAtOnce` (64) cells, I fall back to `updateCells(true)` rather than walking a huge box. Otherwise I `visitCell` each cell and stamp it with a running ray counter. Once more than `kRayCellsKept` (128) cells are loaded, I sort `loadedCellList` by most recent use and release everything past three quarters of the limit. Trimming to exactly 128 after every ray would mean sorting on nearly every call, so the margin keeps the sort rare. Cells no ray has touched have a stamp of 0, so they go first. The release code is the same as in `unloadCells`, so I'll pull it out into a shared helper.

The bake callers switch to `setPaging(true)`. The ray-casting code in the lightmap probably needs to call the new function before each cast, and I still need to check where that happens. Tests should cover these cases: a short segment loads its 3×3 neighbourhood, a wide segment loads everything, going over 128 cells trims back to 96 and keeps the recent cells, and segments outside the grid or calls with paging off change nothing.